The dev server's fault injection can only make writes fail as UNAVAILABLE, which clients treat as a passing outage. Tests that need a write refused for good, one a client will not retry, have no way to arrange that. Add an armable fault that answers PERMISSION_DENIED (403) and still fails a commit whole.

Today TestFaults keeps per-collection counters for failed queries, denied queries, failed aggregations and failed commits. A write touching an armed collection throws UNAVAILABLE, which a client is meant to retry. So the validator and scan-dialog tests that want to see a write error stick have to lean on that outage. I add a matching denial map armed the same way, checked before anything is armed. The commit lookup then returns one of three outcomes instead of a bool, so refuseArmedWrite can throw permissionDenied or UNAVAILABLE. A separate endpoint or a status field on failCommits would break the existing pattern that denyQueries already sets.

For each document path I check the denial counter before the failure counter and return at the first one taken, so only one fault is used per call. The comment in the header and the error message listing the accepted keys need the new key. The test in commitFailsWhole should show a 403 whose error status is PERMISSION_DENIED, with no document written. The validator and dialog tests switch to the denial, since a refusal is what they mean.